Several source files, including the fuzz harness that loads a Scrivane package and reads back what was written, no longer match the project's formatting style. Some lines run past the column limit, and some comments and short bodies are laid out inconsistently. Bring them back in line with the formatter so format checks pass and later diffs stay about content, without changing any behaviour.

The harness wraps the fuzz input in a TDPackageWrapper entry named "data" and loads it as ScrivaneType. It checks undo state, writes the document out, rereads it and compares layer counts. Two statements run past the column limit: the addEntry call that builds the QByteArray from the raw input, and the check around reread.loadFileWrapperRepresentation. I will break both at argument boundaries. The check's message text stays intact, so the failure wording is unchanged.

I would rather run the project's formatter across the tree than hand-wrap this one file, because the same drift shows up elsewhere. There are long signatures in TDDocument's image, PDF and EPS export, error strings in the package reading and file-system code, and uneven comment alignment on the document type constants. The formatter will also collapse imageStoreRef onto one line. Hand edits would probably miss cases and could drift from the configured style again. No logic, string or signature content should change. To confirm that, the build should be identical in behaviour, the fuzzer should still run its corpus unchanged, and a format check over the tree should report nothing.